A few tests in this file declare pairs of closely related locals one per line: the column and row outputs, the two volatile copies of the angle, and the low and high words of the raw engine. Each pair reads as one idea but takes two lines, which pads the loops and makes them harder to scan. I'd like each pair declared together so the tests read more compactly. Behaviour, including evaluation order, must not change.

In RoundHalfAwayTest, column and row both start at -1 and are passed by address to pixelOf. In SinCosTest, forSine and forCosine are separate volatile copies of angle, and the comment says this keeps the compiler from fusing the sin and cos calls into sincos. In the UniformUnit test, low and high are taken from two successive raw() calls. Each pair shares a type and qualifiers, so I can join them into one declaration with comma-separated declarators. This is purely cosmetic, but I want to make sure of two points before I merge them.

First, the UniformUnit pair depends on order. A declaration with several init-declarators runs each full initializer in sequence from left to right, so low still gets the first raw() output and high the second. The expected value, built from high shifted left by 32 OR low, stays the same. Second, volatile applies to every declarator in the merged declaration, so forSine and forCosine both stay volatile and remain two separate objects. Their reads still block the fusion the comment describes, and the comment stays accurate. Nothing outside these tests needs to change. I'm adding no new test, since the existing assertions already pin the behaviour: the UniformUnit expectation would fail if low and high swapped, and the SinCos bit-equality checks still run as before.